A history entry should always say which account made the change. When the program is started by a service or a kiosk session, USER, USERNAME and LOGNAME may all be missing from its environment. The entry must still name the system account the process runs under, never an empty name. This needs a test so the behaviour cannot quietly regress.

The card-history tests also have to keep building after the file-handling headers move to their new folder. They should stop spelling out by hand the name of the note a history write leaves beside the archive.

The tests exercise CardHistory::EntryNow, and nothing pins down where the user name comes from. If it is taken only from environment variables, probably USER, USERNAME or LOGNAME, a process with none of them set writes entries with an empty user. That makes the history useless for telling who changed a card. I want a test that removes all three names, builds an entry and checks that the user is still filled in. On Unix, it should also match what `id -un` reports, so the name is the real account and not a placeholder. I compare against `id` only when it finishes within 5000 ms with exit code 0, so a missing or odd `id` does not fail the test for the wrong reason. The lookup itself probably needs a fallback that asks the system for the account, and I still need to check EntryNow for that.

The order matters. I save whichever of the three variables are set, unset them all, call EntryNow, and restore them before any assertion. QVERIFY and QCOMPARE return early on failure, so asserting first would leave later tests running without a user in their environment. Variables that were unset to begin with stay unset, which is the state they started in.

The rest follows the reorganisation. FileReads, FileStamp and FileWrites now come from core/files instead of core/storage, and this file also pulls in FolderCatalogue and RecordFile from there. The test for a failing history write checks that no note is left beside the archive. It should ask FolderCatalogue::WritingNotePathOf for that note's path instead of gluing ".scrittura" onto the path itself, so the name lives in one place and the test follows it if it changes.